The messages that table-file handling shows to the user are split across two places in the same source file. Most of the Russian texts sit in the table_file_text namespace near the top, but the ones about a file read only in part, a copy kept, or a file changed by another program live in a second block of that namespace further down, next to TableFileStore. I want all of these texts in one place so they are easy to find, review and reword. What users see must stay exactly the same.

Right now table_file_text is opened twice in this file. The first block, near the top, holds helpers like invalidDate and invalidDateTime. The second is reopened just before the TableFileStore constructor, after saveTableFile. It holds readInPart, keptAs, changedElsewhere, readInPartQuestion and changedElsewhereQuestion. The split doesn't change behaviour, but someone looking for a message text has to look in two places. Anything defined earlier in the file, probably including saveTableFile, also can't call these five without a forward declaration.

I'll move the five functions into the first block, right after invalidDateTime, and delete the second block. The section comment for the run's table files stays where it is. I considered keeping the second block and adding a comment that points to it, or moving the texts into a separate file of their own. A comment doesn't stop the texts drifting apart. A new file is more than this needs while the texts are only used here. One block per namespace in one file is the simplest fix and matches how the other messages are already kept.

The risk is changing the strings by accident. They must stay the same character for character, including the escaped quotes around the path and the "\n" in the two question texts. The signatures must also stay the same, so any declarations elsewhere in the project still match. I still need to check whether a header declares these in table_file_text. Existing tests that check these messages, or the dialogs that use them, should pass unchanged. A test asserting the exact text of one question and one notice would catch any accidental edit.